The spreadsheet conversion code fails to build under clang 14. The lambda inside WriteWorkbook's per-sheet loop captures a structured binding, which that compiler rejects. The build should succeed there, and converted workbooks and their progress reporting should stay the same.

WriteWorkbook loops over outputs with a structured binding, [sheet, path]. Inside the loop, the write call gets a lambda capturing by reference that calls WriteSheet(path, *sheet, index, options). Clang 14 does not allow a lambda to capture a structured binding, so the file does not compile there. The progress lambda captures with [&, sheetRows], but it only uses item, rowsDone, sheetRows and rows, so it is fine. The first argument to write is a plain use of path, not a capture, so it can keep the binding.

My fix is to loop over the pair itself as output. I still destructure it inside the body for the readable names, but the lambda reaches output.second and *output.first instead of the binding. Another option is copying path into a local. That would copy a string for every sheet, and naming the pair is simpler. The other writer also needs a workaround for RegionalFormats, where index is copied into a local. Behaviour does not change, so a clang 14 build plus an existing multi-sheet workbook conversion test is enough to pin this down.